The command-line report of a finished division is missing things people need to judge it. It shows each new class's mean score but not its standard deviation, although the report ends with the largest gap in standard deviations. It also does not say how each source school was spread over the classes. Now that refinement also honours pupils' wishes (a set class, same class, kept apart), the before/after lines should say how many wishes were met, and every wish that could not be met should be named. That way nobody has to check the table by hand.

Today printSummary writes one row per new class with size, boys, girls, mean, highest and lowest. It then prints the largest spread of means and the largest spread of standard deviations. When a refinement ran, it adds two lines built by figures(), one for the dealing alone and one for the refined result. The per-class sd already sits on ClassBalance, so it is just missing a column. I'll add it next to the mean and print "-" when nobody in the class has a score, the same way the mean does. The header line gets the matching column.

The summary now carries the source schools as SchoolBalance entries, each with a name, a pupil count, and the fewest and most pupils of that school in any one class. I'll print a short table of them after the spreads, with the difference most minus fewest computed on the spot. If schools() is empty, I'll skip the whole table, header included. That probably happens when no source school was recorded, and a bare header would only confuse. The overall schoolSpread already shows up in the refinement lines, so this table adds the per-school detail rather than repeating that number.

For wishes, the cleanest route is to pass the WishOutcome and the relevant met count into figures(). The "before" line then uses metBefore and the "after" line uses met, while the total stays the same in both. When wishes.wishes is zero, I'll add nothing. A division without wish columns then prints exactly the line it prints now, and "0/0" never appears. After the two lines I print every note. The dialog caps its list at eight so its buttons stay on screen, and its comment says the command line prints them all, so I'll apply no cap here. Wishes are only reported inside the dealt() branch, because the outcome belongs to a refined division. A plain dealing has nothing before or after to compare.

Tests should check four things. The class table now has the sd column, with "-" for an unscored class. The school table is absent when there are no schools. The before/after lines gain "愿望满足met/total" only when there are wishes. Each note, such as the one naming a pupil wished into class 99, appears in the output. The refinement tests already pin down the counts themselves, so the report tests only need to check the formatting.